The report preview's printing misbehaves in several ways. Cancelling during a print still sends a partial job to the spooler, or leaves a partial PDF behind. Landscape or non-A4 paper stretches the page out of shape. With no printer installed, Print and Printer setup fail silently. Printer setup remembers only some of the user's choices. The Print button shows a save icon, and no toolbar button has a name a screen reader can announce. Printing should honour Cancel, keep each page's proportions centred on the paper, explain any failure, and keep all the setup choices.

Today printTo opens a QPainter on the target before drawing anything. It then plays each stored EMF into the whole device-pixel paper rectangle, one page at a time, updating the progress form and checking Cancel between pages. On Cancel it calls target.abort(). The trouble is that once begin() succeeds, a job exists. Whatever abort() does on a given platform, I can't count on it to withdraw a job the spooler has already taken, and for a PDF target the file has already been created. So Cancel gives the user a partial job. Drawing into the full paper rectangle also stretches the picture whenever the paper's shape differs from the page, and landscape A4 is the obvious case.

My fix is to record every page into a QPicture first, with the progress and Cancel checks in that loop, and to begin the painter only after the last page is recorded. After that, copies are just drawPicture calls. This holds all pages in memory, which I accept for report sizes. A QPicture plays back scaled from its own logical DPI to the device's, so while recording I pre-scale by the ratio of the picture's DPI to the target's. That way the coordinates land in printer device pixels. The returned value becomes painter.end(), so a failed finish is no longer reported as success.

For the page shape I want a free function, fittedPage, that I can test without printing. It should scale the page size to the paper size in millimetres while keeping the aspect ratio, centre the result, and convert to device pixels separately for x and y, because device pixels need not be square. If either size is empty, it falls back to the whole paper. I'll declare it in the header.

When no printer is installed, Qt quietly switches the output format to PDF but has no file name, so begin() fails and nothing tells the user. I'll check the list of installed printers when there's no output file, and warn with a message pointing to the system settings or to "Print to File (PDF)". Printer setup gets the same warning. The printer list goes behind a replaceable static std::function so tests can fake an empty system. If begin() still fails, the user is told which printer or file could not be opened.

PrintSetupClick currently copies five settings into a temporary QPrinter and copies them back after the dialog. Any setting it doesn't copy, such as paper size, is lost. Instead I'll hand printer_ to the dialog directly and only reset the range when no page range was chosen. For this, printer_ has to be built with HighResolution in the constructor, as the temporary was. It also relies on Cancel leaving printer_ untouched, which I still need to confirm in UserDialogs::printDialog. In the toolbar, the add helper will take a QIcon instead of a standard pixmap, so Print can get the theme's "document-print" icon or a small drawn printer as a fallback. Each button also gets its hint as its accessible name.

Tests should pin down three things. First, cancelling from the progress form's CancelButton makes printTo return false and creates no PDF file. Second, fittedPage on A4 landscape keeps the 794 by 1123 proportion at full paper height, centred horizontally, and fills the width on portrait. Third, a real landscape PDF prints at 842 x 595 points.